Demands need firm-level ownership rules that are enforced and covered by tests. A trader from another firm must not be able to mark, read for correction, correct or withdraw a firm's demand. Within the firm, the trader holding a demand's edit mark keeps exclusive use of it until he releases it. Releasing a mark held by someone else must leave it in place. Every refusal should be ErrRefused and say why: the demand was filed by another participant, it is being edited by another trader, or it is not marked for editing and the correction must be repeated.

The engine already tests that edit marks belong to the terminal that set them: EditMarksBelongToTheTerminalThatSetThem has one terminal mark a demand, the other fail FinishEditDemand, and the first succeed. Nothing pins down the firm boundary, though. Whether another firm can reach SetEditStatus, GetMetalSaleDemands4Edit, FinishEditDemand or DelDemandById on a demand it did not file probably still needs a look in the engine. The refusal codes and texts a trader sees also need checking, and I want one test that fixes both the rules and the wording.

The fixtures have seller1 and seller2 in different firms, but no second trader inside one firm. So I need a helper that adds a colleague. I'm adding AddColleague to the fixture. It resets the engine so the database file isn't held open, then inserts a trader row copying role and firm_id from the given login, with a password digest of his own login. It also copies that trader's trader_side rows, so the colleague is on the same side of every session. Then it reopens the engine. Copying the rows through SQL is simpler than adding a new fixture file, and it stays correct if the "several-sessions" fixture gains sessions later. service::PasswordDigest has to match what login checks, or Login for the colleague fails before the test starts.

The test finds seller1's own demand by SELF_DEMAND == "1" in the list. It then builds two request shapes. The mark request carries ID_SESSION, ID_DEMAND and STATUS. The demand request is InSession() plus ID_DEMAND, used for reading, finishing and deleting. A small refusal lambda checks that Ok is false and ErrCode is ErrRefused, tags each failure with service::OperationName, and returns ErrMsg so each case can compare the exact text.

The cases follow the rules. For the other firm, all four operations refuse with "Заявка № <id> подана другим участником". Once seller1 marks the demand, the colleague gets "редактируется другим трейдером" on SetEditStatus and on DelDemandById. On FinishEditDemand he gets the "не отмечена для редактирования. Повторите корректировку" message, because from his side there is no mark of his to finish. Reading for correction still succeeds, since reading belongs to the firm, not to the mark holder. That asymmetry is deliberate, and I want it asserted explicitly.

Two edge cases matter most. First, a colleague sending STATUS 0 on someone else's mark must succeed but change nothing. A follow-up mark attempt proving the demand is still held confirms it. An error here would be wrong, since releasing is idempotent from the caller's view, and so would a silent steal of the mark. Second, after seller1 releases, the colleague can take the mark. Then seller1, the demand's original filer, is himself refused with "held" on DelDemandById. The hold is per trader, not per author.

If the engine does not yet give these exact messages or checks, it has to change to match. Likely places are the ownership check in the four operations and the distinct refusal for a mark held by another trader. The texts must match the test byte for byte, including the "№". I'll run the whole suite, because the stricter checks could affect the existing terminal-mark test and any test that deletes or corrects demands across traders.